When a candidate bundle quietly goes missing from the catalog, there is no trace explaining why. An Info.plist that won't parse looks exactly like a bundle with no info at all. Debug logging should say which property list was refused, so that missing apps can be diagnosed.

Right now `AppBundle::infoDictionary` finds the plist path and returns early with an empty map if there is none. Otherwise it hands back `plist::dictionaryFromFile(path).value_or(QVariantMap())`, which means a file that exists but fails to load is folded into the same empty map. Callers cannot tell these cases apart, and nothing is logged. In the catalog scan, bundles that fail `AppBundle::load` are getting a debug line, and so are folders that exist but can't be listed. The per-bundle cause of an unreadable Info.plist should be reported at its source, under the bundle category `lcBundle`. That means including the logging header here. Once logging is included, `lcBundle` still needs a look to make sure it is actually declared there.

I want to keep the return type and the empty-map fallback, so callers behave exactly as they do now. I'll hold the optional, log with `noquote` when it is empty, and then return `std::move(info).value_or(...)` so the map isn't copied. A missing plist path still returns early with no log, which is deliberate, because that case isn't a refusal. A test should check that a corrupt plist still yields an empty map and emits one debug message on `lcBundle` naming the path, and that a valid plist emits nothing.